When a gateway has I/O threads, a visitor socket is handed to whichever thread its stream number picks, so it often lands on the same thread as the client connection it is tunnelled through. Visitors should avoid the connection's thread whenever another exists, so that connection reads and visitor writes run in parallel.

Right now, open_stream moves the visitor onto conn_io[(next_stream_id / 2) % conn_io.size()]. The connection socket was placed earlier in accept_clients by next_client_id % conn_io.size(). Nothing ties the two choices together, so a visitor can share the connection's I/O thread and serialise against it. To avoid that, the Client has to remember which I/O thread its socket is on. So accept_clients computes the index once, uses it for the move, and stores it in a new io_index member on Client. Then open_stream rotates the stream's turn over the other n − 1 threads, starting just after io_index and wrapping modulo n. This never lands on the connection's own thread.

I prefer this to picking a thread and stepping past a collision, because the rotation keeps visitors evenly spread. There are two edge cases. With exactly one I/O thread there is no other choice, so index 0 is used. With none, nothing is moved and io_index stays 0 and unused. The stream tests should run three set-ups: everything on the gateway thread, the connection and visitors on one I/O thread, and visitors on a different I/O thread from the connection.